Statistics today always cover every round of the one open course, and nothing else. Golfers want to choose which rounds the statistics, charts and reports describe, for example a subset of rounds or rounds from several of the courses they have played. They also want to see how their game changes over time. The Statistics menu should offer "Select Rounds...", "My Courses..." and "Trends". Whenever a selection other than the default is active, the main window should say which rounds the statistics describe and which were left out. Otherwise it is too easy to misread the figures.

Right now the main window's open-files panel is one horizontal layout set on the central widget. It holds the course summary and the handicap summary side by side, with a stretch after them. `showOpenFiles` fills those two labels from the open course and handicap file. `statisticsGuard` lets a statistics command through only when `context_.state.course.GamesRecorded` is nonzero, and otherwise beeps. Everything assumes that "the statistics" means the open course's rounds, and the statistics windows read `context_.state.course` directly.

I am bringing in an active selection, `context_.state.selection`, and the statistics windows will read through a shown-course helper instead of the raw course. For the main window that means three things. The menu needs the new entries. The guard has to understand selections. The panel has to show the selection. I'll add "Select R&ounds...", "M&y Courses..." and "&Trends" under Round History and before the separator. The menu test has to list them in exactly that order with those mnemonics. Trends needs data to draw, so it goes through `guarded(...)` and joins `CourseMenuItems`, which keeps it greyed with no course open. Select Rounds and My Courses stay usable without an open course, because choosing rounds from several courses shouldn't depend on one being open.

In the guard I branch first on `!selection.isDefault()`. The header comment says rounds may have been saved since the choice was made, so I call `readSelectionAgain()` before every statistics window. After that I let `core::StatisticsRefusal` decide, shown through `Refuse`. The other way would be to keep the `GamesRecorded` check and bolt selection checks onto it. But for a non-default selection the open course's round count is the wrong test, since the selection may span other files. So the old path stays exactly as it is for the default selection and the selection path returns early. One edge case needs a look: when re-reading finds nothing left, the refusal must catch it rather than a window opening on nothing.

For the panel I wrap the existing horizontal row inside a new vertical layout. The vertical layout takes over the toolbar-height top margin and the 24-pixel side margins, and uses a spacing of 24. The row keeps its 48 spacing and its trailing stretch. Under the row goes a word-wrapped `selectionSummary_` label, then a stretch so everything stays at the top. I considered putting the selection into the course summary instead. I rejected that because a selection can cover several courses, and it belongs to neither file.

In `showOpenFiles` the label reads "Statistics of: " plus the selection's line. If `core::LeftOutText` of the selection's left-out rounds is not empty, that text goes on a second line. For the default selection the text is empty and the label is hidden, so the panel looks as it does today when nobody has chosen anything. `showOpenFiles` probably needs calling after the selection changes or is re-read, and that wiring still needs checking.

Tests should pin the new menu order and captions, Trends disabled with no course, and the summary hidden for the default selection. With a non-default selection they should pin the summary text, including the left-out line appearing only when `LeftOutText` is non-empty. The guard should refuse when the re-read selection has no usable rounds, and the old beep path should still run for a default selection with no games.